The main menu's two pattern-send items, "SinglePattern5" (send the current pattern) and "SelectedPatterns4" (send the marked patterns one after another on a timer), are handled by the main menu window itself. That is a second, weaker copy of the pattern list window's sending: it has its own port warning, reminder, delay parsing and timer, and lacks that window's handling, such as the report of a refused dump. The main menu should stop sending patterns itself and leave both items to the pattern list window. Until that window registers them, they should do nothing: no dialog, no MIDI output, no message.

Today TMainMenuForm owns fallbacks for "SinglePattern5" and "SelectedPatterns4". The single send checks `engine_.Routing.DeviceOutPort()`. If there is no port it shows the "Pattern could not be sent!" warning. Otherwise it builds a dump through SendPatternDump and, when `Model.Warnings` is set, shows the "Get Pattern N" reminder. The selected send finds the first marked slot, registers itself as a series with the sending dialog and sends that slot. It then starts PatternSendTimer with a delay taken from PatternDelayEdit or from the routing's PatternDelay, run through SendDelayFromText, which falls back to 3000 for non-numbers and values of 0 or less. Each tick, PatternSendTimerTimer sends the next marked slot from PatternSendTag on, and it closes the dialog once no marked slot remains.

The trouble is that this is a parallel implementation of what the pattern list window should own: its checks, its reminder and its timer. Two paths that do the same thing drift apart. The menu copy has no report of a refused dump, and it keeps pattern-list state (the timer, the tag, a pointer to the MIDI settings' delay box) inside a menu window. The cleanest outcome is for the menu to hold no sending logic at all and to let the registered command do the work.

I could keep the menu's code as a fallback that runs only until the pattern list window registers. But then a send would behave differently depending on which window happens to exist, which is the divergence I want gone. So I drop both `own(...)` registrations. With no fallback, the items do nothing until the pattern list window calls `commands.Register` for them. I leave a short comment where the handlers used to be, explaining why they are absent.

Everything that served only this path goes too: SendPatternDump, SinglePattern5Click, SelectedPatterns4Click, PatternSendTimerTimer, StopSendSeries, the timer and PatternSendTag, PatternDelayEdit and the QLineEdit include, SendDelayFromText with kDefaultSendDelay, and the three message constants. The class no longer needs to be a SendSeries. The destructor therefore stops calling `RemoveSeries(this)` and stopping the timer, but it still calls `RemoveSendItemOwner(this)`. The Sending pointer stays, because the dialog still greys this window's send items while it shows, and I update its comment to say so. SendNextPattern stays, since it is not part of this path. Whatever composition root assigns `PatternDelayEdit`, and any other caller of SendDelayFromText or kDefaultSendDelay, will no longer compile and needs a look. The pattern list window probably needs its own delay handling if it does not already have one.

The edge cases are the port states. With no device chosen, the old single send warned; with a port, it sent. After the change, both states must be silent until registration. That holds even with a marked slot and a Sending dialog attached, because the dialog must not appear.

The old tests for SendDelayFromText, for the timed series and for closing the dialog mid-series go away. The new test should attach a TSendingForm, mark a slot, and trigger both items first with PCMorvelantDeviceIndex set to 1 (no port chosen) and then 0 (the device). Each time it checks that the dialog is not visible, nothing is sent and no message is shown. Then it registers a counting handler for "SelectedPatterns4", triggers the item again, and checks that the registered command is what runs.